There is no way to back up from inside the application today. Users want a save-style button on the diary header. It should post any pending edit, refresh the database copy, and then copy the program folder into a folder they choose. If refreshing the copy fails, the failure should be logged and shown, and the old copy should stay intact. Developers also want a hidden File-menu item that copies the data folder, so they can take snapshots quickly.

Right now the main form creates MaintenanceCommands with only the form, the app state and the dialogs. Its hidden buttons wire straight to TMainForm member handlers. The File menu ends at Exit1. Nothing in the form starts a backup. The work belongs in MaintenanceCommands, next to the other maintenance actions, and the form keeps only thin handlers. I'm adding BackUpBtnClick, which calls maintenance_->BackUp(), and DeveloperBUClick, which calls CopyDataFolder(). A database-copy failure has to be logged as well as shown, so the constructor also takes the form's ExceptionLog, which is passed as *log_. That means the member declaration and the header both change.

The developer item is a normal menuItem under File1 that starts hidden with setVisible(false). That keeps the wiring in one place, and it can be revealed later without a separate code path. The button joins the diary CalHead through the existing handler-connection lambda, which I'll pull out so visible and hidden buttons share it. Edge cases: a pending Expend edit has to be posted before the copy, so the dataset goes back to Browse. Cancelling the folder picker must copy nothing. The busy cursor has to be restored afterwards. A failed refresh must leave the old copy untouched. Tests should check that the copy holds the posted value and passes integrity_check, that the copy is not group- or world-readable, that the shown folder text is correct, and that the override cursor is cleared.